When a scene loads but some sprite in it cannot be made, the sprite is silently left out and only a log line says so. A caller has no way to learn this. The boosters panel then comes up with buttons missing, and the player can buy boosters they cannot use and be held on tutorial lessons that wait for those buttons. A scene the game needs must be refused when it loads incomplete, with a reason that names what is missing.

Today the scene XML reader tells its caller only whether a scene loaded. Through error() it can say why a load gave no scene. When readSpriteObject cannot make a sprite, it deletes the node, logs a line and returns null. The tree is built without that node, and the loader's caller cannot tell. So I make the reader record each object it leaves out, with the reason, in a list that build clears on each load. It is exposed as dropped(). loadSceneXml gains an optional out-parameter for that list, with a default of null so existing callers keep working.

I do not add a failing status to load. Most scenes are decoration and should still show when they are incomplete. Only the loader above decides that a scene must be whole. A custom loader gives no such list, so for those scenes the check sees nothing dropped. A test should load a scene that has one bad sprite. It should check that the root is still returned and that dropped() holds exactly one entry naming that sprite. It should also check that the entry is cleared on the next load.